Starting the program with a document file named on the command line should open that file just as if the user had chosen it with File Open. The document should be bound to the file, and its samples and logbook should be loaded. The load should be recorded in the logbook, the status pane and window title should reflect the file, and the earlier logbook text should come before the new start-of-program entry.

StartOptions already carries the transport and language a CMainFrame is built with, but nothing lets a caller hand over a file to open at startup. So launching with a file argument probably ignores it, and the user starts with an empty, unbound document. I want a file field on StartOptions. The frame should act on it at its first activation, which is when the logbook view first exists, rather than in the constructor. That way the normal File Open path runs against a fully set-up UI: it binds the document, reads the samples, merges the stored logbook, writes the load message and updates the title and panes. Running it in the constructor would have to duplicate that setup or risk touching views that don't exist yet. The command-line parsing that fills the field still needs a look.

The test saves a file containing two samples and a marker logbook entry. It then rebuilds the frame with o.file set and waits up to 5000 ms for LogbookView to appear. It checks that m_fileBound is set, that there are two samples and that the marker comes before "Start of program". It also checks that a "File … load" line is present, that pane 4 reads "Samples: 2" and that the window title starts with the path.